Policies whose ON FAIL resolution is UI cannot be enforced in most SELECT blocks today. In the per-block resolution path, UI actions are refused outright. An aggregating INSERT ... SELECT under a UI policy fails with "not supported yet", and so does an UPDATE that a UI policy governs. We want a UI policy to apply inside a SELECT block the way REMOVE does: the rows that fail it go to a person, who decides on them. Sink checks against the INSERT or UPDATE target must stay in force. Without this, anyone who declares a UI policy gets their queries rejected instead of reviewed.

Right now `build_policy_resolution_actions` rejects any aggregating scope whose applicable policies include a UI resolution, and it runs that check before it even looks at `limit_inner_pass`. `apply_policy_resolution_actions` documents that it refuses UI actions. The per-action sink checks sit in a file-local `check_ui_target`, next to the now-pointless `resolves_through_ui`. On the UPDATE side, `apply_update_resolution` takes only a filter and a resolution, and it refuses UI with "UI resolution on UPDATE is not supported yet".

Every UI policy hits one of these refusals, because the hook that hands rows to a person is never built in the block path. I want a UI action to carry a full predicate, the UI predicate over the block, in its `filter` field. It can then be ANDed into WHERE like a REMOVE filter, or into HAVING when its pass condition aggregates. The predicate's construction lives in the ui_resolution header and is shared with the UPDATE path. That is why `check_ui_target` moves there rather than staying private. The other option, a separate wrap like the UDF tuple resolution, would add another wrapping layer. Blocks that need two wraps are already refused, so that layer would clash with UDF and KILL wraps for no gain.

Ordering matters. The UI predicates must be ANDed after every other filter and after `having_predicates`, so that a row another policy removes never reaches the person. `pre_grouping_predicate` must also treat a UI action with a non-aggregating filter like REMOVE: in an aggregating block, such a policy is judged per row before grouping, and a pass condition that aggregates is judged per group. `build_policy_resolution_actions` picks between the two with `UiJudged`. I'll update the header comments to say all of this and drop the "UI actions are refused" sentence.

Edge cases. I refuse a second UI policy in the same block with "multiple UI resolution policies in one SELECT scope are not supported yet", because one predicate cannot route rows to two people coherently. In INSERT mode, `check_ui_target` still requires an insert target and a policy sink, and refuses a sink that differs from the target. In update modes it requires a target table and refuses a mismatched sink. The early aggregate refusal goes away. The count check then runs after the `limit_inner_pass` early return, so the LIMIT wrapper's inner pass still gets no actions.

Other files also change. `apply_update_scope_plan` and `apply_update_resolution` need the live `CompiledPolicy`, the store, and a `UiUpdateStatement`, so they can build the mode-specific predicate through `update_ui_predicate`. The callers of these functions, and the existing update-plan test that calls `apply_update_scope_plan`, need the new argument. The test case expecting the old UPDATE refusal goes away.

Tests should cover several cases. A UI policy in a plain SELECT block yields an AND-ed predicate placed after the REMOVE filters. An aggregating INSERT ... SELECT gets a per-row WHERE predicate when the pass condition does not aggregate, and a HAVING predicate when it does. Two UI policies in one block are refused, and so is a sink mismatch for INSERT and for UPDATE. An UPDATE under a UI policy now produces a WHERE predicate instead of an error.